When the disk fills while the program is writing a fault report to standard output, part of that report can end up at the end of the captured text. The same report also goes to standard error. The checker then rejects the run, because the text is no longer a prefix of the reference output. Such runs are correct behaviour and should pass, and the documented contract should say that this case is allowed.

In check_faulty, when standard error carries one of the reports the fault explains, the checker then requires the remaining standard output to be a prefix of the reference a.out. If b.out_failed is set, the program may have started printing its report on standard output before the write failed, and then repeated the report on standard error. Whatever fitted stays as a tail like "kox er", so the prefix test fails. Allowing any tail would be too loose. I only strip a suffix of text that is itself a start of b.err, and only when the text before that suffix is a prefix of the reference.

I search from the longest candidate k, starting at min(text.size(), report.size()), down to 1, and return 0 when nothing matches. Choosing the longest k favours removing the report over letting reference characters coincide with its start. Because the strip only happens when b.out_failed is set, runs whose output did not fail are not affected. Tests should cover a partial report after a true prefix, a text with no report tail, and a tail that matches the report but sits after text that diverges from the reference, which must still fail. The header comment describing the contract also needs to mention this case.